On a permanent TCP link to a scale, a reply can be taken as the answer to the wrong request. A reply to an earlier request that timed out, an unasked reply, or a repeated one can still sit in the socket when the next request goes out. It is then read and delivered as that request's answer. Also, when the scale closes the idle link, the next request is sent on a dead socket and fails. Each request should get only its own answer, or time out. A link the scale closed should be reopened without losing the request. The TCP and UDP clients should also stop accepting replies that belong to another request.

Today send_message on the permanent client checks that the socket is open, arms the timer and writes the request. handle_receive_from then delivers whatever body follows the 4-byte count once body_read succeeds. Nothing ties that body to the request. Bytes left over from an earlier exchange are read first and handed to the wrong callback, and the real answer is left behind to corrupt the exchange after it. If the scale has closed the idle link, the write or the read fails, and this request is lost.

I want two guards. First, before each send on the permanent link, I drain the socket with a non-blocking ::recv on socket.native_handle() using MSG_DONTWAIT. Every byte found there is stale, so I log it and drop it. A return of 0 means the scale closed the link. In that case I close the connection and go through open_connection_and_send_message with the same request, so the request is not lost. The loop retries on EINTR and treats EAGAIN or EWOULDBLOCK as a clean, empty socket. Any other errno counts as a closed link, which covers a reset.

Second, draining cannot catch a late reply that arrives after the send. So sent() in link_base records the request's command bytes: the byte at offset 2 past the frame (4 bytes on TCP), plus the next byte when the first is 0xFF. answers_request compares them with the reply. On a mismatch the client reads again instead of delivering. I could simply re-arm the timer for that read, but then a stream of stray replies could extend the wait forever. Instead I add keep_deadline and a stored deadline, so that arm_deadline with renew false keeps the first expiry. The permanent client's own set_timer has to pass !keep_deadline too. keep_deadline is cleared again in sent().

Edge cases: a request too short to carry a command leaves nothing recorded and is accepted as before. A reply too short to compare is passed on to the existing reply check. The TCP and UDP clients each need a read or receive entry point that can be called again. Tests should cover these cases: a stale buffered reply is dropped before the next send; a closed idle link is reopened and the same request goes out; a reply with mismatched command bytes is skipped and the matching one is delivered; and the stray reply does not extend the time-out.